Printing text pays an out-of-line call to look up the active hyperlink even though most text has no link. Today the two print fast paths work around this with their own guard. The lookup itself should cost only a single test when no link is active, so every caller gets the cheap path and the duplicated guards can go.

Right now activePayloadCode is only declared in the header and defined out of line in another file. It returns 0 unless terminal.activeHyperlink() is set. When a link is set it calls resolveActiveHyperlink() and takes value_or(0). The call costs something on every print, so printLoneScalar and printAsciiRun each repeat the activeHyperlink() test before calling it, under the comment "looking that up needs no call." Two copies of one guard can drift, and any other caller of activePayloadCode still pays for the call.

I'll make activePayloadCode an inline function in the header with the same body. I'll remove the out-of-line definition and let both print paths call it directly. The result for each case stays the same: 0 with no link, the resolved code with one, and 0 when resolution fails. A link that OSC 8 only announced is still registered the first time text is printed under it. The header has to see Terminal's full definition now, so its includes need a check. Tests should confirm that text printed with and without a link carries the right payload code, including the first print after an announced link.